The control record reader refuses a whole record when a member it ignores holds a number too large or too small for a double, such as 1e400 or an integer 400 digits long. Those are valid JSON, and any valid JSON value is supposed to be allowed in an ignored member. For the texts where the JSON suite gives no verdict, the tests only check that the reader does not crash. And when the suite is missing, the tests skip quietly. The suite ships with the repository, so its absence should be a failure, and those texts should get an exact expected verdict.

Right now the suite-driven tests sit inside an `#ifdef JSON_TEST_SUITE_DIR` block. `suite_files` returns an empty list when the `test_parsing` folder is not a directory, and each test then calls `GTEST_SKIP`. So a broken path or a missing checkout looks like success. The `i_` test is weaker still. It only demands that a record, if one comes back, equals `kRecord`. It never says whether a record should come back. That gap is exactly where the reader goes wrong: the library refuses an out-of-range number wherever it stands, even in an ignored member.

The reader fix itself lives beside the lexer. It replaces each whole number token outside strings that the library turns down with "0.0" before parsing. This file has to pin down its behaviour. The new table rows check three things. First, ignored members holding `1e400`, `-1E+9999`, `1e-9999` and 400 nines still yield `kRecord`. Second, a token string that reads like a number (`"\"1e400"`) is read verbatim, which proves that text inside strings is left alone. Third, a huge number in the port is still refused. The case `1e400.5` matters. It is not a whole JSON number token, so it must not be replaced, and the record stays unreadable. Without this row, a replacement that is too eager would quietly turn invalid text into valid text.

For the `i_` files I need a judge that does not depend on the library the reader is built on. Otherwise the test would only restate the bug. A strict checker in the test support code, `test::JsonText::valid`, gives that verdict. It refuses what is not UTF-8 and lone surrogate escapes, and it accepts any number that matches the grammar. The test then demands that the record equals `kRecord` exactly when the checker accepts the member, and is `std::nullopt` otherwise. The fuzzer's `check_extra_member` switches to the same checker instead of `nlohmann::json::accept`, and `check_record` gains a check with it. That also removes the byte-order-mark and NUL carve-outs, which existed only because the library was the judge.

A checker's word only counts if it is right. So I add a test that runs it against every `y_` file, expecting valid, and every `n_` file, expecting invalid. I also add the one input the fuzzer found: a string cut short by a broken `\u` escape and then read as a number, `[8080, "a\ud80046]`. This must be invalid.

To make the suite mandatory, I drop the `#ifdef`. `suite_files` then uses `directory_iterator` with an `error_code`, so a missing folder does not throw and simply yields nothing. When no file of the requested verdict turns up, `ADD_FAILURE` reports the folder. That way every caller fails loudly rather than skipping. I also rename the parameter to `verdict`, which says what the prefix letter means. One thing still needs a look: the build has to define `JSON_TEST_SUITE_DIR` unconditionally now, or this file stops compiling.

The remaining edits are small. The include of the checker's header is needed here. The `y_` and `n_` tests lose their skip boilerplate and iterate `suite_files` directly. The `i_` test is renamed so its name states the stronger claim it now makes.